Moving a youth-academy player between clubs corrupts the clubs' weekly wage bills. This happens on a sale, a loan, buying a loaned player outright, or releasing him. His salary is taken off one club's bill and put on another's, even though academy players are on no club's bill. Academy players can also be sold or loaned into an academy that is already full, which breaks the junior limit. A loan keeps the player's old shirt number at the new club, while a sale clears it. Moves should leave the bills consistent, respect academy capacity, and drop the shirt number on every move.

Every change of club goes through muda_de_clube, which both transfere and move_emprestimo call. It calls sai_do_clube, sets j.time to the destination, and then calls move_folha to move the player's rounded salary from the origin club's bill to the destination's. It does this for every player. Two other paths touch the bill directly. compra_emprestado moves the salary back from the borrower to the owner before calling transfere. deixa_o_clube removes it from the club with destination -1. None of these paths checks j.junior. An academy player's pay is not part of salario_semanal, so each of these calls shifts money that was never on the bill. That leaves the origin's bill too low and the destination's too high.

The fix is to guard each of the three move_folha calls with !j.junior. I could instead make move_folha ignore juniors itself. But move_folha only receives an amount, not a player, and changing its signature would touch callers I have not checked. A guard at each call site is the smaller change. The verifier is getting a matching invariant: each club's salario_semanal must equal the sum of rnd_fracao(salario, escala_dinheiro) over its non-junior players, clamped to the int32 range. If any path is left unguarded, that check will catch it.

The academy limit comes next. A club's njuniores has to stay at or below max_juniores, and the verifier is gaining that check too. Today transfere and move_emprestimo only refuse a move to the same club. I'll add a small predicate, academia_recebe. It accepts the move when the player is not a junior, or when the destination's njuniores is below max_juniores. Both entry points will refuse the move before anything is changed, so a refused move leaves the world untouched. compra_emprestado returns the player to his owner and then calls transfere from the owner to the borrower. That move is from the owner to the borrower, so it does move a junior into the borrower's academy. It probably needs no extra handling, but it is worth a look.

The shirt number is the smaller issue. transfere sets j.numero = 0 after muda_de_clube, but move_emprestimo never does, so a loaned player keeps his number at the new club. I'll move the reset into muda_de_clube, next to setting j.time, so sales and loans both clear it. I'll update the comment there to say so. The reset then goes away from transfere. When a loaned player is bought, compra_emprestado sets j.time directly but then calls transfere, which goes through muda_de_clube. I should check that the loan-return path also clears the number, since the test expects "both ways".

Edge cases: a junior with a large salary must leave both bills exactly as they were. The capacity check compares strictly against max_juniores, so an academy at max_juniores - 1 still takes one more player. Non-juniors skip the capacity check entirely. Releasing a junior to no club does not use the predicate, since destination -1 has no academy.

Tests should set a non-zero salary on a junior and then sell, loan and release him. Each time they should assert that the bills of both clubs are unchanged and that the world verifier passes. They should set the buyer's njuniores to max_juniores and confirm that both the sale and the loan are refused and that the player stays put. Then, with njuniores at max_juniores - 1, the sale should succeed. A loan test should give a player a shirt number and assert that it reads 0 after the loan.